Rule matching takes each fixed phrase as plain text and works out its length and case-folded form again every time it checks a line. Many fixed phrases are checked against every incoming line, so this repeats work. It should be possible to prepare a phrase once, where it is written in the source, and get exactly the same match results as passing it as text.

Today ContainsUnquoted and ContainsWholeLine take the phrase as text and, probably, measure and fold it on each call. Most phrases in the rules are literals, so that preparation can happen at compile time. I want a small Needle type that can be built constexpr from a string literal and keeps the original text in needle.text. I'll add overloads of ContainsUnquoted and ContainsWholeLine that take a Needle. I'm not replacing the text versions, because rules that build phrases at runtime still need them. Call sites that pass literals can move over afterwards.

Equivalence is the thing to pin down. The test checks that every Needle gives the same result as its text through both functions, over a set of lines. The lines cover an empty line, a lone quote, and repeated " 'a". They also cover a phrase that occurs only inside a quote. They cover an upper-case line, to catch differences in case folding, and a phrase that is the whole line, to exercise whole-line matching. The needles also have to be usable in a static constexpr array.